When a schedule row is enrolled into the job queue, only the program name is checked against its record field. Any other text that is too long is silently cut: the source folder, destination folder, condition, or type. A cut path or type reaches the job as a different folder or type than the one the row names. Such rows should be refused whole, just as an overlong program name already is, and nothing should be appended to the queue. The log should say which field did not fit, so the row can be fixed.

Today fncEnrollProcess refuses a row only when the queue is full, when strProcess is empty, or when its size is at least sizeof tRecord.name. Every other text is copied through CopyField into a fixed array of SExecuterBuffer (first, second, third, fourth), and that copy bounds and cuts silently. The current test even relies on this. It gives a 400-character destination, expects second to be filled to its size minus one, and passes a 13-character type while expecting "012345678" back. So a cut destination folder becomes a real, different path handed to the job. A cut type may name another type. The reasoning that made us refuse long names applies to every field.

I want one place that knows each field's limit, so I'll add fncFieldTooLong. It walks the row's five texts, pairs each with sizeof of the matching SExecuterBuffer member, and returns a readable field name for the first one whose size is at least the field's size, or null when all fit. I take the sizes from the struct rather than hard-coding numbers, so the check follows the record if it changes. fncEnrollProcess then refuses when the name is empty or fncFieldTooLong returns non-null. I could have added four more comparisons inline in fncEnrollProcess. But LoadSchedule also needs to know which field failed in order to log it, and a single function keeps the enrol check and the log from drifting apart.

In LoadSchedule the current code logs "the program name does not fit" after a failed enrol, but only while the queue is not full. That guesses the reason from the return value. I'll check fncFieldTooLong before logging the row and continue past it. When the name itself is too long I keep the old message and avoid printing that name. Otherwise I name the field and the program. After that, the return of fncEnrollProcess no longer needs interpreting there.

Edge cases are the exact bounds. A text whose length is the field size minus one must copy whole, and one more character must be refused. The comparison is >= because the terminator needs a byte. The empty-name check still comes first. The order of fields decides which name is reported when several are too long, and the program name comes first, so LoadSchedule's special case lines up with it.

The test should fill every field to its longest (255 characters for the four strings, nine for the type), enrol it, and compare each copied field whole, with fncFieldTooLong returning null. Then, for each field in turn, it should lengthen just that one by a character (256, or 10 for the type). It should check that the function reports the expected field name and that enrolment returns -1. After the refusals and the empty-name case, the input sequence must still be 1 and slot 1's name must still be empty, showing that nothing was appended. Filling to capacity stays as before.